Interning strings into the fixed-string pool costs too much in text-heavy workloads such as loading assembly. Every intern walks the text one byte at a time to pick its bucket, and the case-insensitive paths also fold each byte through a table. Destroying or moving a handle always needs an out-of-line call, even when the handle is null. I want interning and handle lifetime to be cheaper. Equal texts, and texts that differ only in letter case, must still map to the same entries, and lookups by spelling must still find what was interned.

Today each intern entry point computes a 16-bit bucket with HxCrc::Crc16Step, one byte per step, except InternExactN, which calls HxCrc::Crc16. The case-insensitive paths (InternNoCaseZ, InternNoCaseN, the fallback inside InternExact, and HxFixedStringFindSpelling) first push each byte through kLower.map. The Z variants fold the length scan into the same loop. That is a serial dependency chain per byte. EqualNoCase then compares byte by byte through the table, even when the two texts are already identical. On top of that, the move constructors and destructors of HxFixedString and HxFixedStringCS live in this file. So every temporary handle costs a call into Drop, including moved-from null handles.

The bucket only has to spread texts over 65536 chains. It does not have to be a CRC. I'll replace it with one templated function, BucketOf<fold>, that hashes eight bytes at a time and keeps the top 16 bits after a final multiply, since the high bits are the best mixed. For folding I'll use a branch-free LowerEight that sets the 0x20 bit only on bytes from 'A' to 'Z'. The ~x term keeps bytes with the high bit set out of the fold, so non-ASCII bytes stay as they are. Because only capitals change, a text without capitals hashes the same with or without folding. I still need to check that kLower.map folds exactly the ASCII capitals. If it folds anything else, EqualNoCase would call two texts equal that land in different buckets.

The word reads must never go past the text, because the N constructors accept texts that are not terminated. At eight bytes or more, the loop takes whole words while i + 8 < length, then one last word ending exactly at the end, overlapping if needed. From four to seven bytes, I take two overlapping 4-byte loads. From one to three bytes, I take the first, middle and last bytes. A zero length mixes nothing and yields bucket 0. Overlap and sampling cause more collisions, but the chains compare the full text anyway, so that only costs speed. The length is the hash's seed, which separates texts whose sampled bytes happen to match.

The Z variants become strlen plus the N variant. strlen is vectorised and simpler than a combined scan. InternExactN and InternExactZ use BucketOf<false>. The no-case bucket inside InternExact and in HxFixedStringFindSpelling must use BucketOf<true>, so that all case-insensitive lookups agree. Once no caller of the CRC remains, the HxCrc include goes away. EqualNoCase gets a memcmp shortcut first, because the common case is an exact match.

For handle lifetime, the move constructors, destructors and Release move inline into the header. They test for null there and only then call a private static Unref, which forwards to ReleaseEntry. The out-of-line move constructors, destructors and Release in this file are deleted, and the header declares Unref. Any other code that still depends on Drop for these handles needs a look.

Tests should intern mixed-case spellings and check that they share the no-case entry while keeping distinct exact entries. They should check that HxFixedStringFindSpelling finds interned texts. Lengths 0 through 9, 16 and 17 cover every branch boundary. The bytes '@' and '[', which sit next to 'A' and 'Z', and bytes above 127 must not fold. Non-terminated N inputs must match their Z equivalents. Moved-from handles must be destroyed cleanly.